The word "Spec" is used loosely across the code base. It names a figure window's configuration struct, a BMP layout helper and a table of random test pictures. Each of these should be renamed for what it holds, so that the names read consistently and "spec" no longer suggests a specification.

In this print-streams test, `RandomPictureSpec` is a plain struct that holds a file name, width, height and seed. `kRandomPictures` is a constexpr array of these. `EveryJobStreamMatchesTheRecordedTable` loops over the array and writes each picture with `WritePictureFile` and `RandomPicture`. Nothing about the struct is a specification. It is a plan for one picture to generate, so I'm calling it `RandomPicturePlan` and renaming the loop variable from `spec` to `plan`. The same sweep renames `FigureWindowSpec` to `FigureWindowTraits`, along with its `spec_` member, and `EightBitSpec` to `EightBitLayout` in the BMP tests.

This is a pure rename. The fields, the entries in the table and the loop body all stay the same, so the test's behaviour and the recorded stream table should not move. I still want to search the project for any leftover `RandomPictureSpec` or `spec.` use in this file, and probably for other "Spec" names as well. The check is that everything builds and the existing test still passes unchanged. No new test is needed.